When a workbook's zip part inflates past the reader's limits, the refusal only says the part "inflates beyond the reader's limit". Users can't tell how big a limit they hit. The message should name the per-part and whole-book limits, as the other refusals are starting to do.

In ZipArchive::read, each chunk adds to partBytes and bytesRead_. Once either goes over maxPartBytes_ or maxBookBytes_, the read fails with a fixed message that names the part but not the numbers. Elsewhere, refusals are being changed to state their limit: tag length, shared-string count, text length and row slots. So this one should do the same. I'll append both limits to the existing sentence, each shifted right by 20 and printed as MiB, as "N MiB a part, M MiB in all". The single combined check doesn't say which of the two was exceeded, so naming both is the honest choice.

There is a LimitText helper in the XML code that picks GiB, MiB, KiB or bytes. I'm not using it here. Probably that is to keep the zip layer apart from the XML headers. The catch is that the shift truncates, so a limit that isn't a whole number of MiB would print rounded down. That needs a look at how the limits are set. Any test that matches this message only up to "limit" still passes, since the start of the sentence stays the same. A test should check that the MiB figures appear.